The preset menu's bottom line says "Show file in Explorer" on every platform, which is wrong outside Windows. When the user's preset folder cannot be opened, the only notice is a desktop message box that may not exist. The line should use the desktop's own wording and say inside the editor that the folder did not open.

Today QorPresetMenuBottomTextInfo has a single kUserTitle, "Show file in Explorer", used on every system. When the shell fails to open the user's preset folder, the code only posts "Could not open user's preset folder" as a message, and the bottom line keeps inviting the user to show the file. On a Linux test run the expected title should be the generic one. So I am picking the title per platform at compile time: Explorer on Windows, Finder on Apple, and "Show in file manager" elsewhere. I am also adding a failure title that stays until the selection changes.

The failure state must not stick. setSelection should reset the title, so clicking another column restores "Show in file manager". The test should pin four things: the platform title when a user preset is picked, the message still being sent on failure, the line reading "Could not open the folder", and the reset after a new selection.